The UI code still uses opaque placeholder names such as TForm, Form2–Form5 and Label1/Button1, so nobody can tell which window or control is meant without opening the layout. Rename the forms and their controls after what they are, so the code reads plainly and keeps behaving the same.

MakeForm maps each FormKind to a form created through App().CreateForm, and returns a TForm*. The Error, Setup, Settings and Readme cases pass the globals Form5, Form2, Form3 and Form4, while the game cases already use GameForm. The mapping itself is right. The problem is only that the names say nothing. The base class and the window globals are being renamed project-wide: TForm becomes Form, and Form5, Form2, Form3 and Form4 become ErrorForm, SetupForm, SettingsForm and ReadmeForm. So this function has to follow. I change its return type and swap in the new globals. The switch and the nullptr fallback stay as they are.

Everything that names the old identifiers must move together, or the build breaks. That covers the headers, the screenshot tool and the layout tests, and probably any other caller, which I still need to grep for. I'm keeping the rename mechanical and leaving the DaemonGame branch's arguments untouched. The existing layout tests and screenshot run should pin it down: each FormKind still yields the matching window, with the same captions and geometry.